The demo game's vault has a keypad that the player can open from the vault scene, but nothing covers the flow from there. Typing the right four-digit code on its buttons should close the keypad and leave the vault showing its door open. Without a check, a regression in how the keypad hands its result back to the vault scene, or in how the vault redraws its door, would go unnoticed. I want an end-to-end replay check. It should start the game straight in the vault, enter the code 4-2-7-1 by mouse, and confirm both the logged events and the final picture.

The game program tests already drive the real executable through recorded input sequences (WriteSequence plus --replay), take a snapshot of the last frame, and inspect the log. The game normally starts with StartPuzzle("gamestart") and a greeting from INTERFACE.Greet(). Reaching the vault that way would mean replaying the whole garden route, which is slow and fragile. So I copy the existing Interface.scp in the test data, swap the start call for LoadLevel of Demo.lvl plus SetStateLevel onto the house's Vault at "Front", and blank out the greeting line. Each edit asserts its target text is found, so a later change to the script fails loudly instead of silently testing the wrong thing.

Clicks follow the scene layout: one on the keypad hotspot at 600,300, then one on each of the buttons for 4, 2, 7 and 1. There is a 600 ms wait between clicks so each one lands after the previous puzzle state settles. At the end the replay waits and moves the cursor to 700,560, probably so it is off the door when the snapshot is taken. The coordinates come from the scene data, which I should double-check against the keypad's button layout.

The log check walks forward through an ordered list with a moving offset: Vault Initialize, the keypad click, each digit, "Keypad: open", and finally "Vault door open". This pins the order, not just the presence, of those lines. I also require "Keypad: open" exactly once, so a double trigger is caught. I require no "Erreur" anywhere, since script errors are logged rather than fatal.

For the picture, I sample two spots with Near. At 420,340 I expect the lit doorway colour 0xFAE2A0, and at 310,340 the brown door leaf 0x784824 swung aside. That proves the open-door art is really drawn, not just logged. The frame must also be exactly 800×600 before sampling. Other files probably need the keypad puzzle and vault script to log these lines, which I should verify.